Looking up one value in a profile file needs the whole file in memory first. A single value should be readable from a file fed in pieces, with exactly the same result as a whole-file read, in every encoding, line ending and mark the files use.

Today the FileText constructor works out the encoding from the mark itself and strips it. Its fromUtf8 and toUtf8 keep the CP1252-versus-UTF-8 conversion to themselves. firstUnits lives privately in the profile code. A reader that takes the file in pieces cannot build a FileText, because that wants all the bytes. Yet it needs the same pieces of logic: the encoding from the first bytes (up to three), the mark's length, the conversion of the section and key into the parser's form and of the found value back into well-formed UTF-8, and the UTF-16 unit count. So I am lifting these into free functions declared beside Encoding, encodingOf, markLength, parserForm, programForm and firstUnits. FileText then calls the first four of them, which keeps the whole-file and streamed paths from drifting apart. Copying the logic into the new reader would risk exactly that drift.

The hard edges are pieces that split things. A CR at a piece's end may be half of a CR LF. A UTF-16 character of two units, or the mark itself, may straddle two reads. Tests should feed the read-rule cases in pieces of 1, 2 and 5 bytes and expect the whole-file answer. They should also cover a UTF-16 character of two units with lone CR line ends, and a big-endian file whose CR LF follows such a character.